When an update set's message lines include the sample library message, the set still lacks that library and its signature. The built set should carry both files whenever a message line names the library, and they should appear in the set's manifest.

Today the only way to get the sample library into a set is WriteSampleMessageLibrary. It copies the library into an update set folder on disk and writes the signature, reporting failure through a bool and an error string. The update set itself is assembled differently: UpdateSetParts runs a fixed list of parts over an in-memory UpdateSetContent. AddMessageLines fills content.messageLines, and AddManifestLists runs last and lists whatever the earlier parts added. So a set whose message lines name vlm0703 gets no library or signature from that pipeline.

I'll add a part with the same shape as the others. It takes the source folder and the content, and throws std::runtime_error on failure. It goes after AddMessageLines, which it depends on, and before AddManifestLists. The part first checks whether any message line starts with "MD|" plus kSampleMessageId plus "|". The trailing bar keeps a longer id that merely starts with "vlm0703" from matching. If no line matches, the part adds nothing. Otherwise it reads VL_SAMPLE_MESSAGE_LIBRARY, signs it with DevelopmentMessageKey, and stores "<id>.dll" and "<id>.sig" in content.files. It throws if the file cannot be read, and also if the signature comes back empty, which I read as a missing key. The source folder parameter is probably unused, since the library path is fixed. Because the new part uses UpdateSetContent, the header needs UpdateSetWriter.h.

Tests should cover three cases. A set with the matching line gets both files, and the manifest lists them. A set without the line gets neither. A line for a longer id does not trigger the part.